The FFmpeg PCM decoder has no cheap way to learn how many PCM bytes a file will yield. Today the only way to find out is to read everything through the full conversion into a buffer. Callers need the exact decoded length up front, for example to report a duration or size, without paying for resampling and copying.

Right now `Read` pulls frames through `DecodeMore`, which sizes room with `swr_get_out_samples` for each decoded frame and hands it to swr only when that room is positive. Getting a total means decoding the whole stream and converting it into memory that is then thrown away. I want a `CountBytes` call that drives `DecodeMore` to the end while a `counted` pointer is set. When it is set, each frame adds nb_samples × channels × bytesPerSample, is unreffed, and is never converted. That only matches what `Read` would deliver if the output rate equals the input rate. The reasoning is "same rate, so the conversion would give as many samples", and I should probably check that nothing here ever resamples. A cheaper shortcut from container duration metadata would be inexact, so I decode instead.

Frames with zero or negative nb_samples should count nothing and keep looping instead of returning true. If `EnsureOpen` fails, the result is 0. Afterwards `eof` is set, so `Read` returns nothing, and the header comment must say that. The pointer is reset to null after the loop, so later decoding converts normally. A test should check that `CountBytes` equals the sum of all `Read` results on a fresh decoder, and that `Read` then yields zero.